When a working copy sits beneath folders nested so deep that its full path is longer than the system can name, the walks that report a folder's newest change and whether it holds a clone never reach it. The outcome is a missing clone and a wrong "now" answer. Both walks should find such a clone the same as a shallow one.

Right now the fixture builds kLongLevels (22) folders, each with a 200-character name, with a clone at the bottom. The test pins down that this clone is out of reach. TemporaryFolders::newestChange on "wc/long" answers "now", and ProjectActivity::newestChange with a limit of 1'000'000 reports holdsClone false. The cause is that the walk opens each entry by its whole path, and past the system's limit that path can no longer be opened. The walk is moving to look at entries relative to their open folder, name by name, so depth stops mattering. The tests elsewhere now expect a file beyond PATH_MAX to be found with nothing counted unreadable, on one thread and on several.

So this test should flip. The TemporaryFolders answer must no longer be "now", and the activity walk must report holdsClone true. I'm asserting "not now" rather than a specific timestamp because the clone's actual times depend on when the fixture is built. The comment above the fixture needs rewording to match: the walks still reach the clone, one name at a time.